Unsaved work is lost without warning. Closing the window, opening another module or loading a file into the Hex page replaces edits without asking. Saving from the Attributes page silently drops Hex page edits that were never saved. Nothing in the title shows that anything is unsaved. The record editor can also be shrunk, and a short record then fails with an obscure stream error. I want a Save / Discard / Cancel question before any gesture would lose changes, and a modified mark in the title. Record edits should show in the list at once, and records should stay 12 bytes.

Today `FormCloseQuery` unbinds the document and returns true; its own comment says closing never asks about unsaved changes. The Attributes page's Save drops Hex page edits outright, which the existing test even states as expected behaviour. The window keeps no idea of "unsaved" beyond heData's own modified flag, and that flag is not enough. After an undo or redo across the last save, it comes back recorded against an older state. After "Load From..." or "Save As..." the bytes in heData belong to another file, not to the module. So I need my own bookkeeping for the Hex page: a tainted flag, a "not the module" flag, the undo step count at the last save, and whether an older redo step exists. `HexPageSaved` records heData's present bytes as the saved state. `HexChanged` and `UpdateModified` keep the state current. `HexPageUnsaved`, `AttributesPageUnsaved` and `ModuleUnsaved` expose it, and the tests can read it too.

The question itself goes through a replaceable `PromptUnsavedChanges`, the same way `PromptOpenFile`, `PromptSaveFile` and `PromptGotoOffset` already do. Tests can then answer it and record the text and whether Save was offered. The default calls a free `AskUnsavedChanges`, which shows a message box: the first line of the text is the statement, the rest is the question. Save is offered only when a save is possible. `ConfirmUnsaved` takes the gesture (Close, Open, LoadFrom) and returns true when the gesture may go on. That means nothing was unsaved, or the answer was Discard, or Save actually wrote the file. For that reason `SaveHexPage` and `SaveAttributesPage` report whether the module reached a file. `ConfirmSaveDrops` covers a save on one page that would throw away the other page's edits. For the Attributes Save, the test expects exactly "The Hex page has unsaved changes that this save will discard." followed by "Discard them and save?" on a new line.

For the title I use Qt's own mechanism. The window title becomes "Tarvel[*]" and `setWindowModified` drives the mark, so the window manager shows it without my own string handling. A test helper reads the title from the window handle to check that the mark really appears.

The record editor needs tightening. Its size should be fixed at 12 bytes with `SetNoSizeChange`, and it should be read-only until a row is selected. Resizing it then throws "Cannot change fixed filesize" and nothing reaches the module. Ctrl+Delete would remove a byte, and the fixed size would refuse it with an error about undo storage. An event filter on heAtt swallows that key quietly instead. `ShowSelectedRecord` and `ShowNoRecord` switch the editor between a record and nothing.

The list should reflect a record edit immediately instead of waiting for the next decoding. `AttributesEdited` decodes again and redraws the one row through `DecorateRow`, falling back to a full rebuild when that isn't possible. `RowEntry` has to return a copy in an optional, because once an entry's ID is edited to 0 a pointer into the table no longer finds it. `refreshingRow_` guards against these redraws writing the check box or reloading the record. `syncingHex_` marks the window's own writes into heData so they don't count as user edits.

Alongside this, the save dialog should drop `DontConfirmOverwrite` so that replacing an existing file is asked about. The form placement should report its errors through the error box. The module headers now live under "module/" and the exceptions under "base/", so the includes follow. The tests should pin the question text and its answers, the immediate row texts ("42" and "00060504030201"), the fixed record size with no errors reported, and the modified mark in the shown title.